The About box depends on the number-groups code only to show the makers' notice, and the pictures code sits in the application folder even though the splash screen, the About box and the picture tool all use it. The About form should stand apart from the lottery logic, showing the same notice.

Right now the About box constructor fills Copyright by calling MakersNotice(), which probably comes from groups/NumberGroups.h, since that header is included here for nothing else I can find. The form also includes app/Pictures.h. So a plain dialog pulls in the group-handling module just for one string, and the pictures code lives under app/ beside the main form. I want the notice to come straight from product information, the same place the Version label already gets ProductInfo::Version. That means Copyright is set from QString::fromUtf8(ProductInfo::MakersNotice), and the NumberGroups include goes away.

While I'm at it, Pictures and Jpeg move into their own pictures/ folder. Every user then needs its include path updated: the main form, the splash screen, the program entry point, the picture-making tool and the tests. The main form header takes NumberGroups.h itself now, because its control arrays are sized by kGroupCount, kNumbersPerGroup and kPickSize. The text has to stay exactly the same, UTF-8 characters included. A test should check that the Copyright label shows the makers' notice unchanged and that the pictures still load from their new place.